Test scratch files are handled differently in every test file. Two test files each carry their own copy of a small mkdtemp-based temporary-directory class. Others write straight into the shared gtest temp directory under fixed names like "twin.cfg" or "report.json", or wipe and recreate a fixed "board-files" subdirectory there. Parallel or repeated test runs can collide on those names, and leftovers pile up. I want one shared way for tests to get a private scratch directory, clean up after themselves, and build paths inside it, so tests stop stepping on each other.

Today the dxesim sweep/matrix tool tests and the exploration-engine tests each define an identical TempDir class. Only the mkdtemp prefix differs: "explore-tool-XXXXXX" versus "explore-test-XXXXXX". The class exposes a public string `path`, a `file(name, text)` helper that writes and returns the full path, and a destructor that calls remove_all. Callers build paths by string concatenation, as in `dir.path + "/failing"`. The BoardFiles fixture does its own thing under ::testing::TempDir()/board-files. The image-loader, command-line tool and OVMF twin tests concatenate names straight onto ::testing::TempDir(). That last pattern is the real hazard: every test binary run at once shares those names.

I plan one shared header, ScratchDir.h, with a ScratchDir class. It creates a unique directory, removes it on destruction, and offers `file(name, text)` with the old semantics. It also offers `path(name)` returning a joined string and `root()` returning a filesystem::path. It takes an optional label, so BoardFiles can keep "board-files" as a readable name. For free functions like writeBoard, which have no natural owner for a directory, a `processScratch()` accessor returns one ScratchDir for the whole process. That is less churn than threading a directory through every helper, and it still isolates each process from the others.

In this file the change is mechanical. Drop the local TempDir, include ScratchDir.h, and swap `TempDir dir` for `ScratchDir dir`. `dir.file(...)` stays as is. `dir.path + "/failing"` becomes `dir.path("failing")`. The `--json` argument in PolicySampleRunsEndToEnd uses `dir.root().string() + "/policy.json"`, and reading it back uses `dir.path("policy.json")`; both must name the same file. The member `path` becoming a function is the breaking point, so I need to search every TempDir user for `.path` as a member. That means the explore tests in particular, which pass `dir.path + "/m.toml"` to parseMatrixToml.

Edge cases come next. BoardFiles keeps a `dir` reference bound to `scratch.root()`. Members initialize in declaration order, so `scratch` must be declared before `dir`. The OVMF twin helper still calls std::remove on its config and json paths before each run. That matters because a process-wide scratch persists across tests in the same binary. ScratchDir's destructor has to tolerate the directory already being gone. The process-wide instance's cleanup at exit is worth a look too, since static destruction order could interact with gtest.

Tests should pin down the behaviour the old code had. The matrix tool still writes its failing boards under the `--out` directory. The policy JSON is readable at the path handed to `--json`. Existing board-file error messages are unchanged, since they may embed the path. I should also confirm that after a full run nothing named explore-* or board-files is left in the temp root.